The shell's windows, message boxes, menus and help calls all use the ANSI Windows calls. The program's own texts are code page 936 bytes, so on a system whose ANSI code page is not 936 they come out garbled. The application title and help path are also built from the executable's name after converting it to the ANSI code page, so any character that page cannot represent becomes "?". The program should show its own texts correctly on any system, keep the executable's name intact, and still find its help file beside the executable.

Today the framework works in narrow text. `CWinApp` keeps `m_pszAppName` and `m_pszHelpFilePath` as `const char*` backed by `CString` members. `SetUp` fetches the module path in UTF-16 and converts it with `WideCharToMultiByte(CP_ACP, …)`, then cuts the title and help path out of that ANSI string. `AfxLoadString` fills a `CString`, `CMenu::AppendMenu` calls `AppendMenuA`, `CWnd::SendMessage` calls `SendMessageA`, and help goes through `WinHelpA`. Every one of these calls reads its bytes in the system's ANSI code page. Our literals, though, are code page 936 bytes, such as the result messages in the display code. Wherever that page differs, they turn into mojibake, and the module name loses any character the page lacks.

The cause is the ANSI boundary itself. I can't make an ANSI call read 936 on a system set to another page, and going through `CP_ACP` only moves the loss somewhere else. So windows become Unicode ones driven by the wide calls. Texts are converted explicitly at the edge: code page 936 when they are the program's own, and left as UTF-16 when they already are (dialog templates, the string table, the module path). The program's sources keep their 936 literals. That beats rewriting every string, and the conversion helper gives one place where the code page is named. The backend gains `TextToWide` and `WideToText`, which name 936 (or UTF-8) explicitly, so the framework never depends on `CP_ACP`.

In the header, the title and help path become `const wchar_t*`, backed by wide-string members. `AfxLoadString` hands back the resource's UTF-16 untouched. `AfxMessageBox` keeps its `const char*` form for 936 text and gains an overload for text that is already wide. `AppendMenu` and `SendMessage` move to their W forms. The file comment should say all of this, and the constructor's comment should say a given name is 936.

Ordering is the subtle part. The constructor used to store the caller's name pointer straight into `m_pszAppName`. Now the name has to be converted before it can be a wide title. So I keep the raw pointer in `givenName_`, leave `m_pszAppName` null until `SetUp`, and convert there. That means `givenName_` must outlive construction, which holds for the literal the program probably passes. Anything that reads the title before `SetUp` needs a look.

The name cutting moves to `wcsrchr` on the UTF-16 path. Searching for the dot only after the last backslash keeps a dotted folder name from being cut, as the old check that the dot lay past the backslash did. A name without a dot keeps its full length. The help path is the module path up to that same end plus ".HLP". Callers also need updating. Anything passing a `CString` to `AfxLoadString`, using `m_pszAppName` as `char*`, or registering windows and dialogs must switch to the wide forms. The dialog template lookup moves to `FindResourceW`, and the message pump should move to `PeekMessageW`, so no ANSI message reaches a Unicode window. The out-of-memory report's text also needs a look, to be sure it still reaches the wide message box as 936.

A test should pin down several cases:
- the title taken from an executable whose name holds characters outside 936, unchanged;
- a given 936 name converted correctly;
- the help path for "C:\dir\Uninstall.EXE" being "C:\dir\Uninstall.HLP";
- a dotted folder with a dotless file name, which gives ".HLP" appended to the whole path;
- `AfxLoadString` returning the resource's UTF-16 unchanged;
- both `AfxMessageBox` forms showing the same text.